The code that encodes and decodes change-notification records spells out the UTF-16LE name conversion four times. The plain and the extended record decoders each read the name, and the two record appenders each write it, using the same index arithmetic. Any fix to byte order or bounds has to be made in four places and kept in sync. I want one place in this file that reads a record's name and one that writes it, with the existing record formats and decoded results staying exactly as they are.

Right now decodeNotifications builds a std::u16string of nameBytes / 2 units. It assembles each unit from rec[kRecordHeaderSize + 2*i] as the low byte and the following byte as the high byte, then passes the result through wideToAnsi. decodeExtendedNotifications does the same into notice.wideName, only at kExtRecordHeaderSize. On the encoding side, appendChangeRecord and appendExtendedRecord each loop over the name and store name[i] & 0xFF and name[i] >> 8 at start plus their header size. Besides the string each copy reads from or writes into, the header size is the only thing that differs among these copies. The file already has small helpers, writeU32 and writeU64, that take an output string and an offset, so this repetition stands out.

The cause is plain duplication. Nothing is broken, but the copies could drift. The obvious fix is a pair of helpers that match the existing style. The reader takes a pointer to the first name byte and a unit count and returns the u16string. The writer takes the output string, an offset and a u16string_view. Each call site then passes the pointer or offset with its header size already added, so the helpers need not know which record layout they serve.

One alternative is a single helper that takes the header size and the record start. That ties the helper to the layouts for no gain. Another is to fold the name handling into readU32/writeU32-style templates, which is more machinery than two loops need. Taking a unit count instead of a byte count keeps the nameBytes / 2 division visible at the call site, where the on-wire length field is interpreted. That means odd byte counts truncate exactly as they do today. A u16string_view parameter lets both record.name and a plain name argument bind without a copy, and the extended decoder can assign the returned string straight into notice.wideName.

For edge cases, a zero-length name has to produce an empty string and write nothing, and both loops handle that naturally. The reader must keep the same precedence: p[2*i] | p[2*i+1] << 8 shifts before the OR, and the uint8_t operands promote to int, so the cast to char16_t is exact. The writer relies on out already being sized by the appender before the name is written, just as the inline loops do now. The helper itself does no resizing, so I should confirm that both appenders still grow out before calling it. The bounds checks on nameBytes against the remaining buffer stay in the decoders, ahead of the read.

The helpers should sit near the other byte helpers, before alignUp8, so that all four call sites can see them. Nothing outside this file needs to change for this, though other files may be getting a similar cleanup.

A test should round-trip names through both record kinds. It should cover an empty name, ASCII, a non-ASCII BMP character whose high byte is nonzero, and a surrogate pair. It should check that the appended bytes are little-endian at the expected offsets, and that decoding yields the same wideName and the same ANSI name as before. Existing decoder tests on fixed byte buffers should pass unchanged.